The store code (DataFolder, settings and picture list) is being moved off Qt types so it does not depend on Qt. The preview form still passes the data folder's preview picture path straight to Qt and includes the built-in picture header from its old location. It needs to keep working with the Qt-free store, and keep falling back to the built-in picture when no preview can be read.

Today PreviewForm::pictureFrom hands dataFolder.previewPicture() straight to QImageReader. That assumes the method returns a QString. With the store layer turning into plain C++, it probably now returns a standard path type, the way defaultPicture() and songFile() now return values whose string() is taken elsewhere. The QImageReader call would then stop compiling, or pick the wrong conversion. The built-in picture header has also moved under platform/qt/screensaver. So the include needs the new path, or the fallback to builtInPicture() breaks.

I convert at the Qt boundary with PathBytes::fromPath. Other Qt callers do the same, such as InstanceLock and the test fixtures. I avoid calling string() and hand-building a QString, because PathBytes handles the byte-to-text mapping in one place. That keeps non-UTF-8 file names consistent with the rest of the code. Auto-transform and the null-image fallback stay as they are. A test should check that a preview file whose name has unusual bytes still loads, and that an unreadable or missing preview yields the built-in picture.